The import tests repeat the same try/catch block wherever they check that reading fails with a platform::Error: call the reader, add a failure if it returns, otherwise inspect the message. The fixture structs for notes and reviews also cost more lines than they are worth. The tests should state the expected failure message in a single line each, while checking the same things.

The hostile, anki and csv tests each write out try { read(); ADD_FAILURE(); } catch (const platform::Error &error) { … }. The shared test header already holds fixture helpers such as text(), so a small function belongs there. It runs a std::function<void()>, returns error.message() if a platform::Error escapes, and returns "no error" if nothing is thrown. Each caller then asserts on a plain string. A caller checking "contains problem" or "endsWith … (256 MB)" still fails when nothing is thrown, because the sentinel matches neither. The garbage test has to rule out the sentinel explicitly, as well as an empty message. Errors of any other type still propagate, so they fail the test as before. The header needs platform/error.h, <functional> and <tuple>.

I also turn Note and Review into std::tuple aliases, matching Notetype as a pair. The collection builder can then use structured bindings and inline its fill() helper. Everything that uses .id, .note or .ease has to switch to binding. The csv UTF-16 cases that carry a lone surrogate should keep testing the same bytes, and fromHex makes those bytes easier to read.